The query page needs an F5 maintenance mode, where the result grid can be edited and the changes are written back to the table. Any ordinary query run must bring the grid back to free mode. F5 must also work on the same statement that Execute would run, meaning the trimmed selection or else the whole trimmed text.

Today ExecSQL builds the statement inline. It takes the selection if there is one, otherwise the whole text, trims the blanks and then applies withCrLf. Maintenance entry on F5 will need exactly that statement, so I am pulling it out into a const editorStatement() that both paths can call. That way they cannot drift apart. When ExecSQL is given an explicit statement it still skips the editor. Note that the explicit statement is now passed to sGetJustSQL without going through withCrLf. I think that is acceptable, but it is worth checking for callers that pass text containing bare newlines.

ExecSQL already resets the grid: it turns editing off, sets a white background and one row. The maintenance binding is likely held elsewhere through the model's edit hook, and ExecSQL cannot reach that directly. So I add a freeModeRequested signal and emit it at the start of a run, and whoever owns the binding can drop it. A test should enter maintenance with F5, run a query, and check that the mode label and the grid are back in free mode.